Masking many values under one key is slower than it needs to be: every word of every value is hashed again, even though most words are common first names and surnames whose maskings never change under that key. A caller that masks large tables wants a way to prepare a key once and then mask values faster, getting exactly the same bytes as the existing bulk call. It must serve many threads at once and wipe what it holds when it is closed. The test suite must prove the prepared path and the key path never differ.

Today onymix_mask_values checks its arguments, starts a sip_state from the key once, and loops over the values, calling mask with that state. Each listed word (first names, common surnames) is hashed afresh every time it appears, so a bulk call over a million rows repeats the same few thousand hashes over and over. The library side is getting an opaque masker that holds the key's state and a precomputed table of the listed words under it; the public calls are onymix_masker_open, onymix_masker_close and onymix_masker_values. My part here is the test suite, which has to show that the masker is a pure speed-up: same return, same ends, same bytes, same trailing NUL.

The existing golden_maskings already checks each file's expected maskings in one bulk call and again through a 24-byte buffer, where some maskings come one by one, some two at once, and some are refused. Rather than copy that whole block for the masker, I wrap the call in a small bulk_masking helper that takes a by_masker flag and either calls onymix_mask_values under counting_key or onymix_masker_values under a masker of it, opened lazily and kept in a static. Then the block runs in a loop over both ways, and each failure message says "by the key" or "by a masker" so I know which path broke. The masker is closed and the static reset to NULL at the end of the function so no state leaks between tests.

The golden files cover only the texts they contain, so a separate test, masker_as_key, compares the two paths directly over the whole name table. For every entry from 0 to ONYMIX_ENTRY_COUNT - 1, and first a word ("Marys") that is not in it, I build four words: the name as listed, in capitals, in small letters, and with its last letter swapped to 'q' (or 'x' if it already ends in 'q'), which gives a near miss the lookup must not mistake for the name. For the lowercase slot of the non-name I use a longer word instead. Each word goes into five forms per kind: alone and after a female, male, and neutral given name for first names; hyphenated, with a particle, with a trailing period and with an apostrophe prefix for surnames; and several full-name shapes. That is 20 values per call, compared with memcmp on ends and on the bytes up to and including the NUL.

One edge is the output size: each value is under 128 bytes, and I give 13 × 128 bytes per value, which should be ample room for any growth from masking, so both calls should return all 20. If they differ I stop after the first failure rather than flood the log with thousands of messages, by setting e to the end and breaking.

The refusals also need pinning: onymix_masker_open must return NULL for a NULL key and for the all-zero key, as the header promises; onymix_masker_close(NULL) must do nothing; and onymix_masker_values with a NULL masker must return -1 and write neither out nor ends, which I check with sentinel values '#' and 77.

Finally masker_as_key is registered in the test table after mask_refusals_and_room. The fuzzer harness gets a matching single-value comparison separately, so the random inputs are covered there rather than here.